Loading large files, such as big settings or page files, is slow. Each read grows its result through repeated copies, and every line or tag pulled from a page allocates a fresh string. Files of any size should load and parse with far less copying and allocation. The results and error messages must stay exactly as they are now.

ReadWholeFile now reads 65536-byte chunks into a stack buffer and appends each one to a string. For large files that means repeated regrowth and copying. I can fstat the descriptor and size the string up front, then read straight into it. I still have to grow it when the file turns out longer, or when fstat gives no size, and trim it to the count actually read at the end. Line splitting for the string list can run over string_views: stop at the first zero byte, and end a line at CR, LF, or CR LF, as SetText documents. An AssignTexts that reuses the storage of existing entries means a reader that refills a list for every tag hardly allocates. In the page reader, private view-returning NextTag, NextText and AttributeView, plus a scratch FTokens vector, avoid building temporary strings.

Tests should pin SplitLines on CR, LF, CR LF, a lone trailing CR, an embedded zero byte and empty input. They should check that reading a file larger than 65536 bytes returns identical bytes, and that AssignTexts shrinking a list drops the surplus entries. The "Cannot open file" message must not change.